When the tool is installed, the window program and kv120ctl do not reliably share the remembered serial port. Each falls back to a configuration folder named after its own program, so a port chosen in the window is not the one kv120ctl finds. An installed program may also write RUVAdev.ini into its own bin folder when run as root, even though that folder belongs to the package manager. Installed copies should keep one settings file per user that both programs share. Build trees and unpacked folders should keep the file beside the program, as users expect.

Today defaultPath, when no dir is given, checks whether QCoreApplication::applicationDirPath() is writable. If it is, the file goes there. Otherwise it falls back to QStandardPaths::AppConfigLocation. That fallback depends on the application name, so kv120-config and kv120ctl end up in different folders and never see each other's RUVAdev.ini. The writability test is also the only guard on the program's folder. An installed binary run as root passes it and writes into /usr/bin or wherever it lives.

I want two separate pieces. The first is userPath, which always builds GenericConfigLocation/kv120-config/RUVAdev.ini. That folder name is fixed and independent of the application name, so both programs agree on it. The second is pathBeside(programDir), which picks the folder beside the program only when it is writable and is not an installed folder. defaultPath then reduces to pathBeside(applicationDirPath()). To decide "installed" I use something the install already places: the metainfo file at ../share/metainfo/org.kv120config.kv120config.metainfo.xml relative to bin. Checking for a /usr prefix or for root would miss custom prefixes and still let root write there. The metainfo marker follows the install layout instead. Taking programDir as a parameter lets tests pass made-up folders without relocating the test binary. userPath runs mkpath on the folder, so a first run has somewhere to write.

Edge cases. A build or unpacked folder with no share beside it keeps the old behaviour. A missing or unwritable folder goes to userPath. An installed bin goes to userPath even if it is writable. A dir given explicitly still wins. The header comments need rewording to describe the new rule. Callers of defaultPath probably need no change, but kv120ctl's own path choice still needs a look to confirm it goes through the same function.

Tests should run with QStandardPaths test mode on, so they never touch the real user config, and must restore the application name afterwards. The first test writes the port under the name kv120-config, switches the name to kv120ctl, and reads the port back through userPath. A table test covers pathBeside with three cases: a writable bare bin gives the file beside it, a bin under a temporary usr holding the metainfo file gives userPath, and a nonexistent folder gives userPath. The shared-file test removes the file it wrote when it finishes.